The installer's run log still depends on the C library's printf family. It uses it to stamp every log line with the local time and to build the default log file name from the time and the process id. The folder run-lock name is built the same way. Under MinGW, pulling in printf adds roughly 27 KB to setup.exe. That is a lot for an installer whose size matters. The goal is to drop that dependency while keeping the log output and file names exactly as they are today, with the same zero-padded fields and separators.

Right now TRunLog::Line formats its prefix with std::snprintf into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d.%03d " from the std::tm that LocalNow returns plus the milliseconds. DefaultRunLogName does the same into an 80-byte buffer as "-%04d%02d%02d-%02d%02d%02d-%u.log" with the process id. Those two calls drag MinGW's printf into the binary, so this file's use of cstdio has to go. The FNV hash in TFolderRunLock::NameFor has its own "%016llx" snprintf, and it has to go too, or the dependency stays. There I can emit sixteen nibbles from shift 60 down to 0 through a hex digit table.

I don't want a scattering of hand-written conversions, so I'll write one small AppendDigits helper. It takes an unsigned value and a minimum width, fills a local buffer least-significant digit first, keeps going while the value is nonzero or the width isn't reached, and then appends the digits in reverse. A ten-char buffer covers any 32-bit unsigned, and every width I pass is at most 4. On top of it sits a tiny Stamp helper. It takes an initializer list of {separator, value, width} triples and writes each separator only when it is nonzero. That lets the line prefix and the file-name stamp read as one compact table each, matching the old format strings. For the file name, the process id goes through AppendDigits with width 1, which gives the same result as %u, and then ".log" is appended. One thing to watch: the fields arrive as int and are cast to unsigned. That is fine for calendar values and milliseconds. A negative value would come out garbled, but none can arise here. std::ostringstream would be another route, but iostreams are probably just as heavy, so hand formatting is the point.

The line prefix has to keep its trailing space. The default name still starts with "-" before the year, and there is nothing between the date parts or between the time parts. The comments in both functions give an example of the result so a reader can check the table against it.

A test should pin down the format, not just that it builds. I'll open RunLog on a scratch file and log one plain line and one containing CR/LF. The file should start with the UTF-8 BOM, every line should match "YYYY-MM-DD hh:mm:ss.mmm " followed by the text, and the embedded line break should come out flattened to a space. For the name, DefaultRunLogName with a temp dir, a program path and pid 4242 should produce dir\setup-YYYYMMDD-hhmmss-4242.log, and a single-digit pid should not be padded.